The engine's declarations currently live in the global namespace, so its names can clash with those of any program that embeds it. Everything should move into one namespace of its own, and the tests should keep building and passing against it.

In this test file the calls to RunWithStack and operations::SetRandomSeed name no namespace, because today they resolve in the global namespace. Once the engine's headers wrap their declarations in qhengine, these unqualified calls stop compiling. RunWithStack takes a lambda, so argument-dependent lookup cannot find it, and operations:: is no longer a top-level name. TMDParser still resolves in the hunks I'm touching, probably through a using-directive or qualification somewhere in the file. I need to confirm that. The new evaluator test uses "using namespace qhengine", but I'd rather qualify the two call sites here explicitly than broaden lookup across the whole file.

The other test file that seeds the random generator needs the same qualification. The recogniser header and its implementation close their namespace at the end of each file. Behaviour does not change, so the existing assertions stay as they are. They still require that a 1<<62 stack request fails without running the body, that a 1<<20 request runs it, and that seeded values stay reproducible.